`effectiveDateLine` in the legal-text support code, which returns a text's "Effective date:" line, appears to have no caller left. Dead helpers make that code harder to read and maintain. It should go, along with its declaration and the test checks for it. `withSupportContact` should keep working exactly as it does now.

Today `effectiveDateLine` splits the text on newlines and returns the first trimmed line that starts with "Effective date:". If no line matches, it returns an empty string. It sits next to `withSupportContact`, and its declaration sits in the header below that function's. The legal-texts test, LegalTextsNameTheConfiguredContactOrWhoeverDistributedTheBuild, checks it with two assertions. One is that the sample text yields "Effective date: September 29, 2025". The other is that "no date" yields an empty string. I believe that test is its only user, so I will search the project for other callers before deleting it.

Deleting it means three edits: the definition, the header declaration and its comment, and those two test assertions. The test keeps its sample text, which still includes the date line. That text goes on to exercise `withSupportContact`, and the endsWith check on the "Contact Us" block stays the same. Nothing new needs pinning down. Removing the declaration also means the build fails at any call site I missed.